The offline recipient can only be saved as its chain key and next index, so any skipped message keys are lost when it is persisted. After a restart, messages that arrived out of order before the save can no longer be opened. The offline channel's snapshot has the same gap. I want to save the whole receiving end, skipped keys included, and restore a recipient and channel from it. I also want to read a single stored prekey, and the list of stored prekey identifiers, without exporting all of them.

Today `RecipientOffline` exposes `state()` and `secret_state()`, and both return only (chain key, next index). Its doc comment says outright that skipped keys are not part of it. The chain underneath already has `skipped_count()` and is getting an export/import of its full receiving state. So the recipient should pass that through. It needs a const accessor that returns the state in wiped storage, and a static constructor that gives nothing unless `RecvChain::import_state` accepts the bytes. The constructor builds the recipient from the imported chain and the envelope key derived from root and sender. Like `from_state`, it starts with no prekeys. I'll say that in the comment so callers know to put prekeys back.

I'm not extending `state()` itself. That would break callers that expect only the key and index, and it would mix the skipped keys into a plain copy the caller must wipe. I'm also exposing `next_index()` and `skipped_count()`, so callers can check progress without copying the chain key. The channel restore overload needs to carry prekeys over from the snapshot-restored recipient. It currently does that through `export_prekeys`. Per-id `export_prekey` and `prekey_ids` let callers pick out single records instead of copying every private key. Both just look up the ordered map, so the ids come back in ascending order.

Tests should show that a recipient rebuilt from the receiving state still opens messages it had skipped. They should show that malformed or truncated input yields nothing. Prekey lookup should return nothing for an absent id and the right record for a present one.